The crossfade real-time test generates and measures its tones with its own copies of helpers from the rendered-audio test support. The shared player test helpers now provide a tone WAV writer and a single-frequency amplitude meter, and the rendered versions are being reduced to thin wrappers or dropped. This test should use the shared helpers, so there is one tone generator and one amplitude measure across the player tests and the test keeps building once the old amplitude function is gone.

Right now this test imports rendered::amplitude and rendered::toneWav. It writes three tones at 440, 660 and 880 Hz, each 2.5 s long with 0 s of trailing silence, and for every 5 ms hop it measures each tone's level with amplitude over a block of the left channel. The rendered amplitude function is being deleted from both its header and its source, and rendered::toneWav is becoming a wrapper around playertest::toneWav that just zero-fills a silent tail. This test never asks for silence, so calling playertest::toneWav(hz, 2.5, rate) directly gives the same file without the extra argument.

For the measurement I will switch to playertest::toneAmplitude. It takes the same arguments in the same order as the old function: samples, start, block length, frequency, rate. I am assuming it computes the same Hann-windowed single-bin level, since trackTones is being moved onto it at the same time. The old loop body repeated a long call three times, so I will add a small lambda that captures pcm and block and takes the position and the frequency. That makes the three measurements fit on one line. readWav still comes from rendered, because it is not moving.

Nothing about the expectations should change. Onset and end detection, the hop and block sizes, and timeOf all stay as they are. The test is still a check of the crossfade timing, not of whether the shared helpers give the same measurements as before. If any crossfade onset moves, it means toneAmplitude differs from the old amplitude function and needs to be looked at, not that the thresholds should be retuned.